Releasing pango's default font map and calling fontconfig's FcFini from an atexit handler can run while other exit-time code or threads still use fonts. That risks crashes or fontconfig assertions at shutdown. Process exit should be reliable, and the leak checker should still report no leaks.

Right now releaseFontsAtExit registers a one-time atexit handler, guarded by a static bool initialised from a lambda. The handler sets pango's cairo default font map to nullptr and then calls FcFini. The point was to keep leak checkers from reporting pango and fontconfig caches. The trouble is ordering. An atexit handler runs alongside static destructors and other handlers. Anything there, such as the static measuringContext cairo_t or a worker thread still laying out text, may touch fonts after FcFini has torn fontconfig down. FcFini is also known to be fragile when objects are still referenced.

I'll stop releasing them and let the OS reclaim the memory at exit. The reports get silenced with a suppression file, tests/lsan.supp, which needs entries for the pango and fontconfig allocation stacks and needs to be wired into the test run. I'll keep releaseFontsAtExit as an empty function so its callers stay valid and there is still one place to put a release if one is needed later. A test should confirm that the process exits cleanly after rendering text and that LSan reports nothing with the suppressions in place.